On bindfs, a descriptor's fstat reports whatever the name holds right now, not the file the descriptor was opened on. So when our own file's name is checked against its descriptor, the two always agree, even after another process has put a different file under that name. Publishing and cleanup can then move or unlink a file that is not ours. We want a run to recognise its own files reliably on such file systems, by checking a name against what it held when the file was made, so foreign files are left alone.

Today `shows_file` decides whether a name's lstat shows the file behind a descriptor. It requires `same_file` (device, inode and file type), equal sizes and equal modification times. This assumes the descriptor's fstat describes the opened file. On bindfs it does not: fstat answers with whatever the name holds now. So comparing the name with the descriptor proves nothing, and a replaced temporary passes the check. The one moment the name surely holds our file is right after we create it. My plan is to record the lstat taken then and compare every later look against that record as well as against the descriptor.

I'll add a small record of the descriptor and that first lstat, plus a helper that fills it in just after creation. The helper fstats the descriptor and lstats the name without following links. It returns the errno if either call fails, and EEXIST if the name is not a regular file or is not `same_file` as the descriptor. I compare only identity at that point, not size or times, because nothing should have written the file yet. Checking `same_file` against the record is enough later on, since the record came from a trustworthy moment. Publishing also needs a field-by-field timespec comparison, which is currently duplicated as a private function and as a lambda in the quiet-watch code, so I'll move `same_time` here and have `shows_file` use it.

Elsewhere, the publish step must carry the recorded lstat next to the descriptor's stat and require both to match before it unlinks or moves. Callers probably need to build the record at creation time, and that still needs a look. Tests should cover a name that was replaced after creation while fstat keeps agreeing with it, and a new name that already holds a different file, which must give EEXIST.